Creating an index file, or rebuilding the indexes of an open data file, currently fails with a "not supported yet" error. Users need both to work so that they can build new indexes and repair stale ones without another tool.

Right now `i4create` only reports `e4not_index` with "Creating index files is not supported yet" and returns null. `d4reindex` returns -1 for a null `DATA4` and 0 when `indexes.n_link` is zero. Otherwise it reports "Rebuilding index files is not supported yet". I plan to delete both stubs here and write the real builders in their own unit, so this file stays focused on opening and maintaining indexes.

A builder needs two things this file keeps private. The first is a fresh tag record, so I'm exposing `tag_alloc` through a thin `i4tag_alloc`. It should return a cleared tag whose context is set, or null after a -920 report. The second is a way to encode block headers into raw images that aren't yet `B4BLOCK`s. Rather than duplicate the byte layout, I'll split the encoding out of `b4flush` into `b4put_header`, which writes the node header only when one is passed. `b4flush` then calls it, passing `node_hdr` only for leaves.

Tests should check that `b4flush` writes the same bytes as before for both leaf and branch blocks. They should also cover the null return from `i4tag_alloc` and a round trip that creates an index and then opens it.